Listing the sites on a server with thousands of nginx sites is too slow. The step that drops repeated site records should finish quickly at that scale. It must keep the first of each group of identical records and leave the rest in their original order.

Certificate configuration also misses server blocks whose server_name differs from the requested domain only in letter case, such as "Example.com" versus "example.com". Those blocks are neither detected as an existing HTTPS block nor rewritten. Domain matching here should ignore case.

Name resolution should come from the shared network header, not the temporary pending one.

In `GetSitesInfo`, the address lists go through `SortUnique`, and `detectedSites` goes through `RemoveDuplicateSites`. That dedupe step is probably what makes listing slow on large servers. I want a linear pass instead: an `unordered_set` of `SiteInfo` keyed on every field that makes two records the same (`siteAddr`, `siteDir`, `siteIP`, `sitePort`, `isHttps`). Records are moved into a fresh list only the first time they are seen. I don't reuse `SortUnique` on the site list because it reorders the records, and the caller probably depends on the order in which sites appear in the config. This approach needs an equality operator on `SiteInfo` covering the same fields as the hash; I still need to check that one exists. A weak hash would only cost speed, not correctness. Once this is done, `<set>` is no longer used here.

In `ConfigCert`, both loops compare `n.serverName` with `domain` using plain `==` and `!=`. nginx treats server names case-insensitively, so a block written with different casing is ignored. Worse, if the HTTPS block is the one with different casing, `hasHttpsBlock` stays false and the plain HTTP block gets rewritten instead. Both comparisons should use `EqualsNoCase`, so detection and selection stay consistent. I still need to check how `EqualsNoCase` folds characters. The conf reader widens each byte to one `wchar_t`, so non-ASCII names arrive as byte-valued characters, and folding beyond ASCII could misbehave.

The include of `deploy/PendingNet.h` becomes `common/NetManager.h`, since the temporary header now just forwards there.

Tests should cover three things. First, repeated records are removed, the first occurrence survives, and the remaining order is unchanged. Second, records that differ in only one field, including `isHttps` alone, are all kept. Third, a domain given in one case matches blocks written in another, and an existing mixed-case HTTPS block still causes the HTTP block to be skipped.